SQL `like` in our engine works on bytes, not characters. `_` matches a single byte, so it fails on any accented letter, CJK character or emoji stored as multi-byte UTF-8. The case-insensitive form folds only ASCII, so `É` and `é` do not match. A second, separate byte-wise `like` routine has the same flaws. `_` should match exactly one UTF-8 character, and folding should ignore case beyond ASCII. Bytes that are not valid UTF-8, and zero bytes, must still match only themselves. Plain patterns such as `%abc%` must stay fast, because `like` sits in hot filter paths.

Today `likeRange` advances one byte at a time. `_` consumes a single byte, and a literal compares `*p` with `*s`, or with `asciiLower(*s)` under `Fold`, where the pattern has already been lowered by `foldPattern`. On a mismatch it returns to the last `%` and grows that run by one byte. That is why `_` against "é" leaves half a character behind and fails. For the same reason a folded compare never sees "É" and "é" as equal, since only ASCII is lowered. The backtracking step can also leave `mark` inside a multi-byte character. Stepping by bytes also yields false matches here, such as `__` matching the one character "é", and it wastes work and does not fit a character model.

I want to keep the single-pass star/mark matcher, with no recursion and no regex, and make every step a character. I need a character length taken from the lead byte. It must check that the continuation bytes are really there and in range, and otherwise treat the byte as a one-byte unit, so a truncated or stray byte still moves the matcher forward. For folding I decode the code point and lower it with `towlower_l` under a "C.UTF-8" locale created once with `newlocale`. If that locale cannot be made, the code point is compared as it is, which is weaker but still correct for equal characters. A lone non-UTF-8 byte maps to `0x110000 + b`, outside the code point range, so it can only equal the same stray byte and never a real character.

Speed matters. ASCII against ASCII stays a one-byte compare. Without folding, if the first bytes differ, the characters differ, so I only decode when the lead bytes agree. With folding, an ASCII pattern character can match a non-ASCII text character only if that character lowers to ASCII, and the lowering mapping covers just U+0130 (to "i") and U+212A, the Kelvin sign (to "k"). Their lead bytes are 0xC4 and 0xE2, so any other lead byte is a mismatch without decoding. After a mismatch under a `%`, in the unfolded case, when the next pattern element is a literal character rather than `%`, `_` or a continuation byte, I jump `mark` to the next occurrence of that whole character with `memmem`. If there is none, the match fails at once. A complete character's bytes cannot be found starting mid-character, because a lead byte is never a continuation byte. A stray lead byte in the pattern may land on a real character in the text, but the full compare then fails and the matcher backtracks again.

Edge cases include zero bytes, which still count as ordinary one-byte characters. Other cases are a truncated sequence at the end of the text or pattern, lead bytes 0xF8 and above (one byte each), and `_` at a stray continuation byte, which consumes one byte.

The other byte-wise `likeMatch(p, t)` should stop duplicating this logic and call `builtin::likeMatch(t, p, false)`, keeping its argument order. The header comment on `likeMatch` must now say that `_` is one UTF-8 character and that fold goes beyond ASCII. `foldPattern` stays ASCII-only, and non-ASCII folding happens per character inside the compare. That split is worth checking against every caller.

Tests should cover these cases:
- `_` against two-, three- and four-byte characters.
- Folded matches of "É" with "é" and Cyrillic pairs.
- The Kelvin sign against "k" and "İ" against "i" under fold.
- Invalid and truncated bytes matching only themselves.
- Embedded zero bytes.
- `%` followed by a multi-byte literal, including a pattern whose literal occurs only after a near miss, to exercise the `memmem` skip.
- Trailing `%` runs.
- That the unfolded path still distinguishes different characters sharing a lead byte.